Catalog and archive pages are read, and read failures reported, in several separate places, and the error texts differ (a path prefix in one place, "it is open in another program" in another). Reading should behave the same everywhere, with one consistent and informative failure message.

Today ForEachCatalogLine does its own reading. If run.catalog() is null it returns "Cannot read " plus the catalog path. If ReadAll fails it appends std::strerror(errno), which depends on errno still holding the right value by then. The archive editor and MakeMaster each carry their own copy of the page-opening switch over CatalogFile::OpenResult, with different wording. I'm pulling the archive-page read into the page module, where both callers can use it. MakeMaster then adds the path to skipped messages itself, and the editor wraps the error in "Cannot read <page>". For the text importer I'm using the whole-catalog read from the binary catalog importer header instead of open-coding it again. That helper probably keeps the same null and read-failure checks, so the cerrno and cstring includes can go here.

Decoding stays local: the raw bytes still go through DecodeText and SplitLines, and ExpectPictures still gets the line count. I should check that the shared helper's message still names the catalog path for both the null-catalog case and the read-failure case. Tests should cover a missing or unreadable catalog, asserting that the error names the path. They should also cover a normal catalog, asserting that every line reaches handle_line and that the picture count is right.